The JPEG decoder tests build their input pictures with a small libjpeg-based encoder that lives privately inside that one test file. Other tests also need to generate a JPEG from per-pixel values (gray, RGB or CMYK) instead of shipping fixture files. Today they would have to copy the encoder, and the copies would drift apart. The encoder should become a shared test utility that any test can use. The decoder tests should use it, and their behaviour and the pixel values they check should stay exactly the same.

Right now the decoder test file carries its own template, `encode`, in its anonymous namespace. It takes a width, a height, a component count, a `J_COLOR_SPACE` and a callable that fills each pixel's samples. It sets up a `jpeg_compress_struct` writing to memory through `jpeg_mem_dest`, applies defaults and quality 95, and writes one scanline at a time from a `std::vector<JSAMPLE>` row buffer. It then copies the buffer into a `QByteArray` and frees libjpeg's allocation with `std::free`. That is why the file includes `<jpeglib.h>`, `<vector>` and `<cstdio>`. The helper is useful beyond this file, but the anonymous namespace keeps it local.

The need is reuse. Any other test that wants a synthetic JPEG would otherwise copy this libjpeg setup. I'll move the function, unchanged in behaviour, into a test-support header, `support/jpeg_encode.h`. It goes in a `calvorin::testkit` namespace and gets the more specific name `encodeJpeg`. A bare `encode` would read badly once it is pulled in through a using-declaration next to the project's own names. I'm keeping it a template over the pixel callable rather than turning it into a `std::function` or a raw-buffer API. The callers pass small lambdas, and the template keeps those call sites as they are, apart from the name. The test file then gets `using calvorin::testkit::encodeJpeg;` so the calls stay short.

The tests still name `JCS_GRAYSCALE`, `JCS_RGB`, `JCS_CMYK` and `JSAMPLE`, so the support header has to include `<jpeglib.h>` itself. That way a test gets the libjpeg types just by including it. With that, the test file no longer needs its direct `<jpeglib.h>`, `<vector>` or `<cstdio>` includes. The header needs `<vector>`, `<cstdlib>` for `std::free`, and the Qt byte-array header. I'm leaving `<cstdlib>` in the test file for now, since something else there may still rely on it; that needs a quick look. The build also needs a look. The test target must have the support directory on its include path and must link libjpeg as it does now. Any future test that uses the header needs the same.

The edge cases are the ones the helper already handles. The row buffer size is computed as width times components. The pixel callback receives the current `next_scanline` as its y coordinate. The memory destination allocates with malloc, so the free must stay `std::free`, not `delete`. Since the body moves verbatim, the CMYK path keeps writing the inverted ink values the test comment describes. Quality also stays at 95, which the `near` tolerance checks depend on.

No new assertion is needed; the refactor is pinned by the existing tests passing unchanged. The gray, RGB and CMYK checks in `GrayRgbAndCmykPixelsComeOutRight`, the only test using the helper, should decode to the same pixel values as before. If they do, the shared encoder produces equivalent output, and other suites can rely on it.